Typing into a grid cell or ticking a check box in a grid writes straight to the sheet, and Undo cannot take it back. Users expect an in-place grid edit to be one named step in the document's history, like other changes. That step should also cover whatever the page does in response to the edit, so a single Undo restores both the cell and the results that follow from it.

Today the grid model's setData writes the cell at once, through grid_.SetText for an editable cell or grid_.SetCheck for a cell that holds a check box, and then calls onEdited so the page can react. Nothing wraps that in a history step. The view knows nothing about the sheet's undo stack, so the cleanest fit is to let the page hand the view a recorder. The view would then give it a step name ("Typing" or "Tick") and a callable that does the work, and the recorder must run that callable exactly once. I keep onEdited inside the same callable as the write, because what the page recomputes after an edit belongs with the edit. If I recorded only the write, Undo would restore the cell but leave stale results on the page. When no recorder is set, setData just runs the edit as before, so grids without a history behave as they do now.

In setData I collect the step name and a write lambda in each branch, and the fall-through case still returns false. The recorder is called with a reference to a local lambda, which is fine because it runs synchronously. A test should check three things: one Undo after a typed edit restores the old text and what the page showed; a tick gives a step named "Tick"; and without a recorder the write and onEdited still happen once. The wiring that passes the page's SheetUndo::Record into SetStepRecorder probably lives in the pages and still needs a look.